Several places decode UTF-16 characters themselves: the UTF-8, Latin-1 and code-page converters, the unpaired-surrogate check, and the one-character-per-line text helper. Each copies the surrogate-pair test. They should share one definition of a character so their handling of pairs and lone surrogates cannot drift apart.

Right now Utf16ToUtf8, Utf16ToLatin1, HasUnpairedSurrogate and Utf16ToCodePage each decide on their own whether text[i] starts a high-low pair. They do it either with inline range checks or with the file-local IsHighSurrogate and IsLowSurrogate. Those helpers live in an anonymous namespace, so OnePerLine in another file repeats the range checks again. The copies already differ in small ways: Utf16ToLatin1 handles units up to 0xFF before it looks for a pair, and only Utf16ToCodePage casts before the shift. I want one function in the header that returns everything a caller needs: the code point, how many units it takes (1 or 2), and whether it is a lone surrogate. A bare bool predicate would still leave every caller to assemble the code point and the step size.

Each loop then steps by units instead of ++i. A lone surrogate's value is the unit itself. Utf16ToUtf8 turns it into U+FFFD. Utf16ToLatin1 writes '?' because the value is above 0xFF, so each lone unit still gives one byte. A high surrogate in the last position counts as lone. Tests should cover a proper pair, a high surrogate at the end of the text, a low surrogate with no high before it, and a reversed low-high pair. They should also check that OnePerLine keeps a pair together on one line.